The source view's commands are welded to the main window. The source-commands class takes the whole main form in its constructor and registers its menu and toolbar triggers through the form's own binding helper. The designer page's side of Find, Select All, letter case and Get Text has to be plugged in through four loose callback members. This makes the commands hard to build and test without a full main window. It also spreads the designer hand-off across ad-hoc slots. The source commands should depend only on a narrow command context, and designer behaviour should be attachable per command. The user-visible behaviour must stay the same.

Today SourceCommands holds a TMainForm reference. It parents itself and its find, replace and special-character dialogs to the form. In connectActions it calls m_form.bind with lists of action names. The designer page gets its share through four public std::function members: designerFind, designerSelectAll, designerLetterCase(bool upper) and designerGetText. When one is unset, nothing happens on the designer page. So the class knows the main form's full interface, and whoever wires up the designer has to reach into this object's public fields. FileCommands has the same coupling, and I want both to go through one shared mechanism rather than each inventing its own hooks.

The plan is to take a CommandContext instead. I use context.window() as the QObject parent and as the dialog parent, and keep calling showHelpContext through it. Each command is registered in context.commands() under an id from the command ids, with its trigger names, and handled by the member function. The designer side then attaches per command with onDesigner, which is what the test does for Find, SelectAll, LowerCase, UpperCase and GetText. The single letter-case callback with a bool splits naturally into two commands, so I drop the four std::function members and the functional include. I also considered keeping the callbacks and only swapping the form type, but that leaves the special-cased public fields in place. Whoever sets those hooks today probably needs to move to onDesigner, and that still needs a look.

Word wrap is found by action name today. I'm adding a private wordWrapAction() helper so the toggle state is looked up in one place. The member keeps the name m_form, to keep the change small, though it now holds the context. Some edge cases have to be checked in the new connectActions. The Doctype1 Ctrl+Alt+D shortcut must survive the rewrite. Commands without a designer handler must still refuse on the designer page via refuseOnDesignerPage. The test should pin down that triggering Find1, Selectall1, UppertoLower1, LowertoUpper1 and GetText1 on the designer page calls the registered designer handlers in that order.